TLabel's Caption, Transparent, WordWrap and Alignment setters each repeat the same compare, assign and repaint code by hand. Other components and graphics objects have the same pattern. Collapse them all onto one shared idiom so every property setter behaves the same and new properties are cheap to add.

Right now each TLabel setter compares the field with the new value, returns if they are equal, and otherwise assigns the field and calls Invalidate(). SetCaption, SetTransparent, SetWordWrap and SetAlignment are four copies of that. TBaseBtn already uses inline one-liners, but through a Set helper, and TPen, TBrush, TShape, TForm and the bevel control still have their own hand-written versions. I want one setter shape everywhere: a SetProperty that compares, assigns and runs the follow-up, and returns whether anything changed. Graphics objects get a protected SetProperty that forwards to TObject::SetProperty with TGraphicsObject::Changed, so OnChange still fires. TForm passes &TForm::ApplyFlags.

For TLabel I can define the four setters inline in the header and delete their bodies from the source file. I am assuming the control-level SetProperty defaults to invalidating; I need to confirm that, because otherwise the label stops repainting. Setters with extra logic keep a body and use the return value. TPen::SetWidth clamps to at least 1 before the call. TBaseBtn's glyph setters clear the opposite flag only on a real change to true. Tests should check that setting an equal value does not invalidate or fire OnChange, and that a different value does.